On wide screens such as 1366 x 768 or 1920 x 1080, the main menu places its "Uscita" entry using the screen's width alone. The rest of the window now scales by whichever of width and height is smaller, so this entry's gap is out of step. "Uscita" should sit at the same scaled distance below the entry before it as every other part of the window.

In RunLayout, the top of the last entry is the previous entry's y plus ScreenWidth() * step * 1.5 * 0.00125. The 0.00125 is 1/800, so this is the width-based scale written out by hand. ScreenScaleFactor now returns the smaller of the width scale and the height scale, so windows are no longer stretched below the screen on wide displays. The hand-written formula keeps scaling by width. On 1366 x 768 the gap would grow by about 1.71 while everything else grows by 1.28. The clamp that keeps the entry inside clientHeight would hide this, but the spacing would still look wrong.

I'll call ScreenScaleFactor() instead of repeating the formula. On a 4:3 screen the result is the same as before. I'll keep the clamp to clientHeight as a last guard and update the comment. A check at 1366 x 768 should confirm that the exit gap equals 1.5 steps times 1.28, and that the entry stays inside the window.